The trend panel only refreshes its signal-dependent parts when I add a signal through the Add box or remove one from the plot's context menu. When a compile changes the recorded channels, the panel goes stale until I touch the signal list myself. Any change to the channel list, whatever its cause, should refresh the panel exactly once, and a rebuild that leaves the list as it was should not refresh it. Separately, the signal entry box is capped at a narrow width that cramps its example text. It should be at least a comfortable width instead.

Today the panel learns about channel changes from two places. AddSignalClicked calls SignalsChanged after a successful add. The trend view's context-menu remove calls FSession.RemoveSignal and then an OnSignalsChanged callback that the panel wires to SignalsChanged in FormCreate. Both paths start in the UI. TTrendSession::RebuildChannels also runs on a compile, and nothing tells the panel when that happens. The real source of truth is the session, which already knows in RebuildChannels whether the channel list differs from before (the `same` flag).

So I'm moving the notification into the session. It gets an OnChannelsChanged std::function, fired at the end of RebuildChannels after Layout when `!same`. The panel then drops both UI-side calls: the view's OnSignalsChanged member and its invocation, and the explicit SignalsChanged in AddSignalClicked. Keeping those alongside the session hook would refresh twice on every add or remove. This relies on AddSignal and RemoveSignal going through RebuildChannels. That is probably true, but I need to check it, because otherwise adding and removing would stop refreshing entirely.

Wiring matters. I set the hook in the TTrendPanel constructor after FormCreate, so SignalsChanged only ever runs once the widgets exist. In the destructor I clear it first, before the connector is removed from FSoftAG and the session is torn down. That way a late rebuild during teardown can't call back into a panel that is half destroyed. The view keeps calling Changed() after a remove, so its own repaint path is unchanged.

The edit box moves from setMaximumWidth(280) to setMinimumWidth(300), so the example text fits and the box can grow. A test should pin down four things. A rebuild that changes channels, such as after a compile, fires the hook once. Add and remove each refresh the panel exactly once. A rebuild with an identical channel list does not fire. Destroying the panel never invokes the hook.